When the batch annotator handles video frames that share a base name, for example shot.0001.png and shot.0002.png, they all map to a single embedding cache file. Today the batch run reads that file for any frame, provided its length fits. It also writes over the file after running the encoder. So a frame can be segmented with another frame's embedding, and a cache the editor saved for one frame can be silently replaced. The batch run should use and replace a cache only for the image it was computed for. When it leaves another frame's cache in place, the image's report should say so.

In annotateImage, the embedding is loaded whenever an embedding is needed, the encoder is ready and the file at embeddingFilePath exists. The only filter is embeddingLength, via readEmbeddingFile. After the encoder runs with saveEmbeddings on, writeEmbeddingFile writes the cache unconditionally. Since embeddingFilePath drops the frame number, frames of one sequence collide on the same .embed.bin. A frame of the same size and length then takes its neighbour's embedding, and its own run clobbers whatever the editor stored.

The embedding cache layer already keeps a record beside the cache, and that record now carries the image's file name along with its size. readEmbeddingCache and writeEmbeddingCache decide ownership from it. Rather than re-implementing the size and name checks here, I call readEmbeddingCache with imagePath, image.size() and the encoder's length, and I keep only its embedding. An empty embedding just means the encoder runs. For writing, writeEmbeddingCache returns nullopt when the cache belongs to another image that is still beside it. That is not a failure: the image is still annotated. I append a note to report.note, joining it with "; " if a note is already there, saying the cache path was kept because it holds another image's embedding. A present result that is not ok is still reported as a write failure with its reason. I keep embeddingPath only for messages.

The test should write the cache from shot.0002.png, then run shot.0001.png. It should check that the encoder runs once, nothing is taken from the cache, the .embed.bin and .embed.size bytes are unchanged, the note mentions "shot.embed.bin kept", and the outcome is Annotated.